The string kernels only use 16-byte SSE vectors, even on machines with AVX2 or AVX-512, so long scans leave much of the hardware idle. We want the library built in wider variants as well: one that may use 32-byte AVX2 vectors and one that may use 64-byte AVX-512 (BW and VL) vectors, from the same sources. The SSE4.1 baseline must stay as it is. A variant compiled without matching code generation should fail to build. The guarded page-edge tests must also cover every alignment phase of the wider loops.

The shared helper header is built around __m128i alone. It includes only smmintrin.h, and its primitives are the v128 splat, cmpeq and bits (a 16-bit movemask), plus lowBit and highBit on unsigned masks. Kernels write their loops directly against these helpers, so nothing in the header can express a 32- or 64-byte block. I want the build to compile the same sources three times, and each build needs to know the widest vector it may use. I'll have the build pass that as ZETCH_VECTOR_BYTES and default it to 16, so the baseline builds unchanged. The header then turns it into kVectorBytes, with a static_assert limiting it to 16, 32 or 64. Two #error checks make sure the 32/64 variants really have __AVX2__, and the 64 variant also has __AVX512BW__ and __AVX512VL__. Without those checks, a misconfigured build would either fail with confusing intrinsic errors or quietly produce code the target can't run. The include becomes immintrin.h to pull in all three instruction sets.

I could duplicate every kernel per width, or put runtime branches inside the helpers. I'd rather add a Vec<W> template with specializations for 16, 32 and 64. Each one exposes loadu, load, splat, eq, ne8 and kAll, so a kernel that gains from width becomes a template over W. Kernels that don't gain keep using v128, which every variant has. Vec<16> just wraps the existing helpers. Vec<32> and Vec<64> are only defined when the variant allows them, so asking for a width the build can't use is a compile error rather than an illegal instruction at run time.

The awkward part is the hit-mask layout. SSE and AVX2 produce byte masks through movemask, so a 16-bit unit sets two adjacent bits. AVX-512 compares write one bit per lane into a mask register. Widening that back into a byte mask would waste the feature. So I'm keeping the native layout and documenting it through maskBytes<T>, which is 1 for 16 and 32 bytes and sizeof(T) for 64. A set bit b in the block at byte offset off then maps to unit (off + b * maskBytes<T>) / sizeof(T). The mask type is uint32_t for the two narrow widths and uint64_t for 64. Because of that, I'm adding lowBitOf and highBitOf templates on std::countr_zero and countl_zero instead of reusing the unsigned-only lowBit and highBit.

Several edge cases matter here. Vec<16>::ne8 must clear the upper 16 bits after negation, because its mask type is 32 bits wide. Vec<32>'s negation covers the whole word. For AVX-512 I'm adding loadPart, which uses a zero-masked byte load of the first n bytes, so tails don't read past the end and cannot fault. The mask shift must special-case n >= 64, because shifting a 64-bit value by 64 is undefined. Only Vec<16> and Vec<32> get eqv, orv, andv and maskOf for combining comparisons. On 64 bytes a kernel would OR the masks instead.

Other places need changes too. The build probably has to produce three objects per variant and select among them at run time, and each widened kernel has to become a template. The guarded test arena currently hard-codes 16 alignments and a 15-byte align limit. I'll give Arena::position a span parameter that must be a power of two, with align < span and room for 2*span bytes. forEachPlacement then sweeps kAlignments, taken from the same ZETCH_VECTOR_BYTES.

The tests should run each variant against strings placed at every alignment modulo the vector width, at both page edges. That way the aligned loops, the head and the tail, and the masked partial loads all meet the unreadable page. The tests should also pin down that match positions come out in units for both code-unit widths, particularly for 16-bit units under AVX-512, where the mask layout differs.